The headless-program tests that cover the site list spell the crawl setting name "startingUrl" as a bare string literal. They do this when building batch and site files and again when reading the saved site list back. The same name is already typed by hand in several other test suites. If the key is ever renamed or mistyped, these tests would quietly write or read the wrong entry instead of failing to build. The tests should refer to crawl setting keys the same single way the rest of the code base does, so that a change to a key name is caught everywhere at once.

Today this test file writes the starting URL into each QVariantMap that has one by the literal "startingUrl". That happens in the batch-import test, in the defaults test that writes a two-site batch, and when the window-import test reads each site's URL back from the stored websites list. Other test files in the project are moving the same literals (startingUrl, singlePage, checkImages, shouldArchive, archiveSaveLocation) over to named constants in a crawlKey namespace, declared in engine/CrawlSettingKeys.h. This file should follow the same pattern so the spelling of the key lives in one place.

The fix is to include engine/CrawlSettingKeys.h and replace each "startingUrl" with crawlKey::startingUrl. I could also give "id" and "name" shared constants, but the neighbouring files keep those as literals, so I only touch the crawl setting keys the header covers. That keeps this file consistent with the others. Wrapping the literal in QStringLiteral at each call site would make the type more uniform, but it does nothing to stop the key drifting, so I prefer the constant.

There is one detail to check. crawlKey::startingUrl has to work both as a QVariantMap key inside a brace initialiser and as an argument to QVariantMap::value. It is probably a QString or a Latin-1 string type that converts to QString. The other files already use it in both ways, which suggests it does. The entries that stay plain char literals ("id", "name") sit beside it in the same initialiser list. Each pair should still convert to the map's QString key, but it is worth building to confirm. The stored values must not change: the batch and site files on disk still have to contain exactly "startingUrl". Otherwise the test that checks the defaults file is left byte-for-byte unchanged, and the import tests, would be checking something different.

No new test is needed. The existing tests already pin the behaviour: three batch sites with URLs plus one without are imported, both window-imported URLs appear in the saved websites list, and the defaults file stays identical. Those tests passing unchanged shows the constant holds the same text as the old literal.